When a level is saved and loaded again, a location whose colour is neutral is always given a chain count of one. That is right for a place that has been used. It is wrong for a place no client has ever been placed on: that place saves a chain count of zero but comes back counting one. Loading should keep that empty chain at zero, so the place matches its state before saving and a second save writes the same thing again.

The location read path restores the colour and the colour-match chain from the saved `Color` and `ColorMatchCounts` values. The existing cases pin it: colour 4 with counts 5 gives a chain of 5, colour 3 with counts 1 gives 1, and neutral colour 0 with counts 5 gives 1. So a neutral place is treated as a chain of one whatever count was stored. That rule probably also turns a stored zero into one. A place nobody has used yet is neutral with a chain of zero. After a reload it would claim a chain of one, and the next save would no longer match the first.

The fix is to apply the "neutral counts one" rule only when a non-zero count was stored, and to let a stored zero stay zero. I do not want to drop the neutral rule. The case of colour 0 with counts 5 giving 1 must stay as it is. Nor do I want to change what a fresh place writes. It should keep writing a zero count, so files saved from unused places already hold the right value.

For tests, I add a case to the table test: colour 0 with counts 0 gives a chain of 0. I also rename that test to say the neutral rule applies once the place is used. A separate round-trip test builds a fresh `GLocationNode` and saves it. It checks that the output holds `ColorMatchCounts Value="0"`. Then it reads that output into a second fresh node and checks the chain is 0 and that saving it again gives exactly the same text. The writer still needs a look to confirm it always emits the count, even when the count is zero.